micrparse parses every line on a single thread. On big batch files that leaves most of a machine's cores idle. I want a --jobs=N option that parses on N threads, from 1 to 256. When the option is not given, it should default to one thread for each CPU the process may run on. The output bytes, the error messages and the exit status must be the same for every N. That includes CSV headers, inputs read slowly from a pipe or FIFO, unreadable or missing inputs, and failed writes. Bad --jobs values must be refused as usage errors, like the other options.

Today the per-input loop reads a line, makes its record straight into a record_output buffer, and writes the buffer out in 256 KiB blocks or one record at a time. There is only one thread, so parsing is the limit on large inputs. The reader and writer are already cleanly separated around record_output. That makes it the natural place to add parallelism: lines go in in reading order, are gathered into blocks, each block is parsed on one of `jobs` threads, and the finished blocks are written strictly in line order.

I could split the work per input file instead, but that does nothing for one huge file, and standard input cannot be split that way. Parsing blocks of lines keeps the reader and the writer single-threaded. It also keeps ordering trivial, because the output is a concatenation of block results in sequence, and CSV header bytes still go ahead of the records of the lines handed in after them. With `jobs` equal to 1 the caller parses by itself, so the old path stays intact. The one-record-at-a-time mode for terminals becomes "every line is a block of its own". The summary's `lines` now counts lines read, because records may not exist yet when a stop signal comes. The existing delivery tests, which check that each record reaches a pipe before the next line is sent and that SIGINT flushes what is held, must keep passing. They might be worth running under --jobs too.

For the option, I cap --jobs at 256. Each thread may hold up to 16 MiB, and 256 is already far beyond any core count. Parsing has to be strict: only digits, no sign, no spaces, no empty value, and nothing that overflows (4294967297 must fail rather than wrap). Leading zeros are fine, so "007" means 7. "--jobs --help" is an error, because "--help" is not a number. Giving the option twice is an error. --check-table still refuses every other option, including this one. The default comes from the affinity mask, not the raw CPU count. sched_getaffinity fails with EINVAL when the set is too small, so I grow a CPU_ALLOC set, then clamp the result to between 1 and max_jobs. The help text gains "--jobs=N" and "from 1 to %u".

Failure semantics need care. A read error on one input, or an input that cannot be opened, must still let later inputs be processed, with the same message and exit status 1 as before. A failed write must stop the run at the first failed write and not be reported once per thread. Those become the cases for a test comparing --jobs=1 against --jobs=4: /proc/self/mem as an unreadable input, a missing file, and stdout redirected to /dev/full through sh. In the cases that go on, the output of 20,000 lines plus small.txt's record must match byte for byte.

The main equivalence test runs jobs 1 through 4 over three option sets: JSONL with a table, --explain and --x9; CSV with salvage and utf8; and CSV with no table and custom symbols. The inputs mix most line shapes I can think of: overlong lines, maximum-length control-byte lines that escape to six bytes per byte, NULs, invalid UTF-8, MICR Unicode symbols, quotes and commas, CRLF endings, a byte-order mark, and a final line with no newline. I add a FIFO fed in random-size pieces with pauses, so the reader sits idle mid-line. Standard input is named twice, and there is a file name that needs CSV quoting and JSON escaping. The one-thread run must have exactly one newline per line plus the header, and every other job count must match it exactly.

Option-table tests cover the accepted and refused values. The stderr tests pin the exact messages: "takes a number of threads from 1 to 256, not '0'", "needs a value: a number of threads from 1 to 256", and "given twice".